Once the line index fills up and gives way, indexing the rest of a large symbol file slows down a lot. Every sequence point of every later record still goes through the full per-point indexing path, even though those points are no longer stored individually; all that is needed from them is each record's line summary and its code-offset range. Merging line summaries also re-sorts them every time, though they usually arrive in order. I want the tail of big files indexed at a cost in line with what is kept, with the same summaries, the same many-files marking and the same ranges as now.

Today `index_points` always hands a record's points to `index_points_of`, both when the buffer holds them all and when they have to be streamed. That function serves records the line index holds, wholly or up to where it gives way. Once `lines_unindexed_from` is set, later records gain nothing from the per-point work, yet they still pay for it. From them the index only needs a line summary (file, lowest line, highest line, whether many files are involved) and the call to `note_points_range` with the lowest and highest code offset.

I plan to add a lighter reader, `summarize_points_of`, and have `index_points` choose it whenever `lines_unindexed_from` is not `no_offset`, on both the buffered and the streamed branch. It still has to read every point with `read_sequence_point`, because the stream has to advance past them. While reading, it only keeps running minimums and maximums of code offset and line, plus the file of the last point and whether the file changed along the way. At the end it makes a single `summarize_lines` call for the record and then notes the range. That is one summary update per record, not one per point.

That single call loses information that per-point calls would have carried. If a record's points come from several files, passing one file would record it as single-file. So I am giving `summarize_lines` a `many_files` parameter that defaults to false, so existing callers behave as before. When it is true, the record must open a summary of its own, which means adding it to the condition that starts a new summary. The new summary is created with `many_files` set, and the merge at the end ORs it into `last->many_files` too. The file passed in is the last point's file. Once the summary is marked many-files, that value should not matter, but I should check how lookups read `file` in that case.

There are edge cases. A record with `head.count` of zero leaves `file` at -1, so it gets no summary but still has its range noted, with lowest 0xFFFF and highest 0, the same starting values `index_points_of` uses. Lines are narrowed to `std::uint16_t` inside `summarize_lines` just as before. Records summarized after giving way probably come in offset order, but `summarize_lines` already handles a record that comes before the last one summarized by starting a new summary, so order does not have to be assumed.

In `merge_line_summaries`, the sort by `record()` runs every time capacity is hit. Summaries are appended mostly in record order, so I will check `std::is_sorted` with the same comparator first and sort only when it returns false. The result stays sorted either way, and the common case becomes one linear pass. That matters more now, because the tail of a large file can fill the summary table again and again.

A test should index a file big enough that the line index gives way and compare the line summaries and points ranges of the later records against what per-point processing yields. It should cover a record whose points span two files, checking that it gets its own summary marked many-files and does not merge into a neighbour of the same file. It should cover both the buffered and the streamed read paths, an empty points record, and a case where merging runs with summaries both in order and out of order, confirming they end up sorted.